GlowButton still handles its focus, timer and fade behaviour through one raw message switch. It also uses its own timer id built from its address, which can reach a later creation of the button at the same address. Port it to the element's typed event hooks, keeping the current glow behaviour.

Today GlowButton overrides PreHandleMessage and switches on kMsgCreate, kMsgFocusGained, kMsgFocusLost, kMsgTimer, kMsgCustomTransition, kMsgTransitionStart and kMsgTransitionEnd. The return value of -1 or 0 decides whether the base runs. It sets its type id inside create, and it starts its own Win32 timer with `this` as the id through StartGlowTimer and StopGlowTimer. Element now decodes each message once into hooks such as OnCreate, OnFocusGained and OnTimer. Timers there carry a generation, so a timer keyed only on the address is exactly what that design guards against.

I give the type to the Control constructor and override each hook. The element's StartTimer and StopTimer replace the two private helpers. Where the old code returned -1 (create, timer, custom transition, transition start and end), the override now calls on to Control's hook, save for the timer hook, which does not. The focus hooks returned 0, so they keep not calling on. Tests should pin down that focus starts the glow at 6,0 and that losing focus stops the timer and redraws. They should also check that a fade pauses and then resumes the timer, and that a timer queued before Destroy never reaches a recreated button.